The file list offers the usual file operations (copy, cut, paste, paste with renaming, delete to the Recycle Bin, delete completely, properties, new directory, command line), but the keyboard shortcuts and the main window's menu bar do not reach them. Users expect Ctrl+C/Ctrl+V, Del, Shift+Del, Alt+Enter and an Edit menu to work in every tab, including copying in one tab and pasting into another.

The list's operations object already has copy_files, paste_files_simple, delete_files_to_recycle_bin and the rest. But BaseFileListView::run_command only knows commands such as new_file, so neither the key map nor the menu bar can trigger them. I'll add ListCommand values for each operation and route them in run_command to operations_. Then the key map, the menus and the shortcut text all go through the same dispatch, instead of each wiring keys to operations on its own. I'll add an Edit popup between File and View, with separators, and give UIStrings the matching strings. Alt+Enter needs care: Windows sends it as WM_SYSKEYDOWN, and the WM_SYSCHAR for '\r' would beep or wake the menu bar. So ListView handles only that key and leaves the other Alt keys to the menu.

For tests, a key-table test should check that each key and modifier combination runs the right operation, and that the menus show Ctrl+C, Ctrl+V, Shift+Del and Alt+Enter. The delete test should press Delete for real rather than call the operation directly. On screen, I want Ctrl+C in one tab and Edit > Paste in a second tab (opened with Alt+F, O) to copy old.txt, leaving the source file in place. The OLE clipboard needs OleInitialize on the window's thread, as the program has. The test must clear the clipboard with OleSetClipboard(nullptr) afterwards, and call OleUninitialize only if initialization succeeded.